When a chat turn holds a very long text, such as a megabyte paragraph pasted as a prompt, the transcript chokes on it. Each turn is drawn as one block, so showing it costs a great deal, and the window stays busy after the transcript has followed a long prompt. Long texts should be shown in manageable pieces so the screen stays responsive. Cutting the text up must not break copying, though. Selecting all in such a prompt and copying should put the turn's whole text on the clipboard, exactly as the turn holds it, not only the visible piece.

Today the screen state hands QML the workspace's transcript model as `turns`, with one row per turn, and the delegate draws the entire turn text. For a megabyte of text that is one enormous item, so laying it out and following the end of the transcript is expensive. A row model that cuts each turn's long text into pieces already exists as TranscriptRows, so the state should own one. It is given the workspace's `turnList()` in `setWorkspace` (or null when there is no workspace) and exposed as a CONSTANT `rows` property. The object lives as long as the state, and only its source changes. I keep `turns` as it is, because other parts still read it.

Once a turn is split across several delegates, no single text item holds the turn's whole text. A select-all inside one piece can only select that piece, and copying would take only part of it. So the state needs its own notion of "this turn is selected whole". That is an int, `wholeTurnSelected`, which is -1 when nothing is selected, has a change signal, and is set through `selectWholeTurn` and `clearWholeTurn`. `copyWholeTurn` then reads the text straight from `workspace_->turns()` at that index and sets it on the clipboard. This copies the text exactly as the turn holds it, not stitched back together from rendered pieces. It returns false when nothing is selected, so QML can fall back to its normal copy. I am keeping the selection out of the delegates because pieces are made and destroyed as the list scrolls, and a selection stored on them would be lost.

Edge cases: `selectWholeTurn` clamps an out-of-range index, or any index when there is no workspace, to -1, and emits only on a real change. `copyWholeTurn` checks bounds again, because the turn list may have shrunk since the selection was made. An index goes stale when turns are removed or the model resets, since the remaining turns are renumbered. Those two signals therefore clear the selection before running the usual `whole` update. Insertions leave it alone. Switching workspaces also clears it.

The QML still needs a look: it has to bind the list to `rows`, call `selectWholeTurn` on select-all in a prompt, and route copy through `copyWholeTurn`. Tests should check three things. A megabyte paragraph shows in pieces, and copying it whole puts exactly the original text on the clipboard. After following a long prompt the transcript's end is in view and the window stops drawing frames. Frame costs for such a chat go into the benchmark.